The SM3 hasher leaves message-derived state in memory after it is destroyed, even when it holds a KDF shared secret. sm3_kdf also accepts a klen larger than its 32-bit counter can cover. Clear hasher state on destruction, and reject an oversized klen with std::invalid_argument.

The SM3 class today has no user-declared destructor. When a hasher goes out of scope, its chaining state and buffered tail bytes stay in memory. In sm3_kdf that state comes from Z, the shared secret, and the same is true of the per-counter copies made from base and of the decoded zin itself. I want to declare ~SM3 in the header and define it to wipe the whole object. Declaring a destructor suppresses the implicit move operations, so I also default the copy constructor and copy assignment explicitly, keeping them noexcept. sm3_kdf relies on copying base into h for each counter block. digest() works on local copies of the state and tail, so those should be wiped too, as should each digest array before it goes out of scope in the KDF loop.

The counter in sm3_kdf is 32 bits and starts at 1, so it can produce at most 32 * (2^32 - 1) bytes. Today a larger klen would need the counter to wrap. I will have a length check reject that with std::invalid_argument and return 0 for klen <= 0, so the "" case stays the same. I am documenting the bound in the header. A test should pin the boundary: exactly 32 * (2^32 - 1) is accepted in the check, one more throws, and zero or negative klen still gives an empty string.